Rebuilding a damaged volume into a fresh one carries bad directory records straight across. A record can hold a name that no caller could ever have given, such as "..", ".", an empty name, a path separator or a control character. Its folders can also form a cycle. Either way the rebuilt path leads somewhere else, or the walk never ends. I want the rebuild to give every such entry a usable, unique place in the new volume, and to say in the log where it went, so nothing is lost or misplaced.

RebuildInto walks every live record and asks DMHandle->GetFullFilePath(n) for its path, then calls ForceFolder or creates the file at that path. That path is built from the stored names. A record named ".." or "x\y" therefore yields a path that, once split again in the target, means the parent or a different folder. A cycle in ParentID probably gets cut somewhere by GetFullFilePath, since a test expects walks not to hang, but I can't be sure the result is a place the new volume accepts. Names that break the rules are now reported by NameProblem, which covers separators as well, and searches hide them. So the rebuild also needs a way to keep them.

I'll write a local RebuiltPath that climbs ParentID from the record upward and keeps a seen vector sized to the item count. It stops at a repeat, at a negative id, or at an id out of range. Each name that fails NameProblem becomes "record N", using its record number, which keeps it unique within the folder and readable. Then the names are joined in reverse, each with a leading backslash. I could sanitise the name text instead, but that risks clashes with real siblings.

The log gains "Entry ... restored as ..." whenever the record's own name is bad or DIR().IsInSubtree(rec.ParentID, n) reports a cycle. A test should damage a folder with ".." and with a self-parent, rebuild, and check the target's paths and the log line.